When the dialog holding the archive tree is minimised, or moved to another virtual desktop, the selected recording stops. When the window comes back, the tree has lost its selection, the player is closed and the recorder has received a close-file command. A minimised window on Windows comes back still playing the same file, so this behaviour looks like a bug to users who minimise in the middle of a review. Playback and the selection should survive a minimise and restore. Switching to another tab or logging off should still stop playback and clear the selection, as it does today.

Right now CArchiveTreeBase::hideEvent treats every hide the same way. It looks up the node behind the current tree item and calls StopNode on it with m_target. Then, with m_refreshing set so the selection handlers stay quiet, it clears the current item and the selection before passing the event to CTemplateDialog. That is correct when the pane itself is hidden. But Qt also sends a hide event to the children of a window that is minimised or moved to another desktop, and that runs the same teardown, so the user returns to a closed player.

The thing that tells these cases apart is already on the event. A hide that Qt generates because the window system changed the window's state is spontaneous. A hide that comes from our own code hiding the pane is not. So I will guard the stop-and-clear block with !event->spontaneous() and still always forward the event to the base class. I considered checking the top-level window's windowState() for minimised instead. I rejected it because it does not cover the virtual-desktop case, and it depends on the order in which state changes and events arrive. The spontaneous flag is the direct signal. I need to add the QHideEvent include. I should probably also check whether a matching showEvent expects the selection to be cleared by then; the restore case now returns with a selection still in place.

The test should select a child of a busy day and press play, then record how many close-file commands have been sent so far. Then it should minimise the dialog and process events, with an event filter on the pane counting spontaneous hides. The count must be exactly one, so the test proves it actually exercises the path in question. After showNormal, the current item, the open player, the playing state and the close count should all be unchanged. Finally, calling hide() directly on the pane should close the player, clear the current item and send exactly one more close-file command.